When the stack's threads do not get real-time priority, for example because the program lacks the cap_sys_nice capability, the run still goes ahead. Its cycle then jitters and can lose frames, and the timing and frame-loss tests blame the device for it. At most this shows up in the error output. The user should learn it from the run itself: a warning in the test log, a visible notice in both the GUI and the command-line driver, and a mention in the report, naming the affected threads.

Today the test-case manager has no way to ask the stack whether any thread was refused real-time priority, so a run on an unprivileged bench looks like any other run. The stack interface needs a query that returns the names of the refused threads, with a settable answer in FakeStack for tests. The threads ask for their priority as they start, and that can be just after the stack's creation returns. A single check in PrepareRun could therefore miss a late thread. So I check at the end of PrepareRun and again in FinishRun, before the "End of Quarvel Test Run" line. I warn only the first time a refusal is found, but keep the latest list of names so the report gets the full set. The names live in a string under m_settingsLock, because the report thread reads them.

I also need a new virtual hook next to OnErrorMessage. The GUI forwards it to the window, and the driver prints it with a "warning " prefix, sharing the line-splitting with errors. It should not reuse OnErrorMessage, because the run is not stopped. The note is cleared at the start of each run and when results are discarded. An imported report keeps its own value rather than taking the current run's. Tests should pin down several things: the warning comes exactly once even when both checks see a refusal, the WARN test-log line and the hook text both name the threads, a thread that starts late is still caught by the final check, and a clean stack produces no warning.